The ticket stats panel shows a negative money figure in accounting brackets, for example "($250)". This happens when more was paid out than sold, and users can misread it. Negative amounts should read "-$250", with no decimals and the usual grouping, and zero and positive values should look as they do now.

Right now TicketsStatsWidget::currencyText passes number(value) straight to QLocale("es_DO").toCurrencyString with a "$" symbol and zero decimals. For negative values that locale wraps the amount in parentheses. I don't want to rebuild grouping and symbol placement by hand, so I'll still format the absolute value with the same locale and prefix a plain minus myself when the amount is negative. The test is "amount <= -0.5", not "< 0", because at zero decimals something like -0.3 rounds to "$0", and a "-$0" would look wrong.

A unit test should pin the expected strings: 1234567 becomes "$1,234,567", -250 becomes "-$250", and a null Json becomes "$0". A string such as "12" also gives "$0", which I take to mean number() treats non-numeric Json as zero. While I'm there, rateText's one-decimal percent output, "33.3%" and "0.0%", is worth covering too.